A deletion can go ahead on a comparison of project snapshots that was made through a different drive map than the review's lines. The same drive letter may then lead to another folder. If the two maps differ, the deletion should refuse and delete nothing. This needs a regression case.

Today `BorrarSeleccionados` only asks `ProyectosSinCambios` whether `ProyectosVistos` still matches. The window now reads the system's drive map again for each open and drop, so that snapshot and the review's lines can come through different maps. The snapshot comparison would then look at the wrong folders and could pass. My fix records the map each set of lines came through, in `MapaVistos` and `MapaRevision`, and compares them before trusting the snapshot. Two maps count as the same when both pointers are equal, which covers both being empty, or when their contents are equal.

The test opens the project with `MapaAnalisis` set to the fixture's map, so the review lines and the snapshot both take that map. It checks that `revisionBorrar` offers `D:\P\suelta.wav`. Then it swaps `MapaVistos` for a fresh empty map, which is non-null but unequal. It should then pin that `a.wav` and `suelta.wav` both stay on disk and nothing is deleted. That proves the map mismatch alone blocks the run, even though no project file changed.